Several things in the multipart mail composer go wrong today. The body text is trimmed of leading and trailing whitespace, so a writer's indentation and final line end are lost. An empty text with no attachments produces a multipart body with no parts at all, which RFC 2046 does not allow. An attachment whose file name the agent will refuse is still accepted at AddPart, and the failure only surfaces later. The boundary is pasted into Content-Type unquoted and unfolded, whatever it holds and however long it is. Messages should keep the text byte for byte, always hold at least one part, refuse bad attachment names when they are added, and produce a valid, properly folded Content-Type line.

Right now AddPart trims every content with TrimWhiteSpace, whatever its type. BuildBody then trims the body text again at both ends before moving it into a text/plain part, and it skips the part entirely when the text is empty. BuildHeader assembles "Content-Type: <type>; boundary=<boundary>" by plain concatenation. For paths, trimming makes sense, because stray blanks around a file name are noise. For a text it is wrong: the last CR LF and any leading indentation belong to the writer. An empty text with nothing else attached leaves a multipart/mixed with zero body parts, and RFC 2046 section 5.1.1 requires at least one.

So I will store text/plain content exactly as given and keep trimming only for the other types. In BuildBody I drop the trimming and build the text part when the text is non-empty or when no other part would be written. "Would be written" is the subtle point. A part whose typeId has no agent in AgentRegistry is probably skipped when the body is assembled, so counting raw parts could still yield an empty multipart. I count only parts for which FindAgent returns non-null. The existing ASCII check stays, so an ASCII text (the empty one included) still gets no charset parameter.

The attachment agent now refuses names that AttachmentNameProblem objects to, such as a control character or a name that is not UTF-8. Letting AddPart accept such a path only for the agent to fail during composition is a poor contract. I run the same check up front on AttachmentFileName of the trimmed path, put the message into partError, and return false without inserting anything. Deriving the name the same way the agent does keeps the two checks in step. I leave the actual refusal rules to that helper rather than duplicating them here.

For the header, a boundary that is not a MIME token must be quoted. IsMimeToken decides that, and QuotedString does the quoting. A long boundary also has to be folded instead of overflowing the line, which is what FoldParameters handles now that the attachment agent folds its own parameters the same way. The usual generated boundary is a token short enough to stay on the first line, so the familiar one-line form should be unchanged. The existing test expecting "Content-Type: multipart/mixed; boundary=ORVANTA_PaRt_BoUnDaRy_05151998" should confirm that.

Tests should cover the following. A text ending in CR LF, or starting with blanks, reaches the body byte for byte. An empty text with no attachment gives one empty text/plain part. An empty text with an attachment gives no text part. A part of an unregistered type does not suppress the empty text part. AddPart returns false, with an error set and no part inserted, for an attachment path whose name contains a control character. Paths are still trimmed. A non-token boundary comes out quoted, and an overlong one lands on a continuation line.